The emulator runner can record what happens on the serial link, but ENQ probes are invisible. Today only framed exchanges are reported. A record of a session should also show each ENQ the host sends and whether the printer answered it, and with which byte, so handshake problems can be diagnosed.

Right now VirtualPrinter::onByte counts an ENQ outside a frame in enqCount_. Unless faults.silent is set, it queues the reply byte, which is kAck for the Com variant and kPppReady otherwise, after answerDelayMs. Nothing outside the printer learns about it. One hook for outside code is setExchangeObserver, and that fires for finished frames only. ENQ is not an exchange, and forcing it into ExchangeRecord would distort that type. So I am adding a separate observer with its own setter, following the same pattern: stored in a member and set under mutex_. It is called from onByte, so it runs under the printer's lock, as the exchange observer does, and the header comment should say so.

The callback takes a std::optional<char>. It is empty when the printer is silent and holds the byte actually queued otherwise, so the runner can write "no answer" and the reply byte the same way. The observer must fire for silent ENQs too, not only answered ones. A test should check both cases, the reply byte for each variant, and that ENQ bytes inside a frame never trigger the observer.